The helpers that answer "which planet are we on" and the per-planet world constants (the loaded area's latitude and longitude spans, the probe margins, the origin reset) carry the SCENE_ prefix. They describe the world itself, not the scene drawing, and that makes the code misleading to read. They should be renamed under a world-level prefix and every caller moved across, including the view-window code that probes footprint corners. Behaviour stays exactly as it is.

In this file, probe_corner and window_from_footprint both ask SCENE_planet() for the planet index. probe_corner then builds its clamp window from lat_ref and lon_ref, plus SCENE_AREA_LAT_SPAN[p] and SCENE_AREA_LON_SPAN[p], each inset by WINDOW_INSET_DEG. The planet choice and the area spans are properties of the world, not of scene drawing. The same calls appear in the camera locator, the grid and cloud drawers, the origin recentring and the runway signs. So the rename is to WORLD_planet, WORLD_origin_reset, WORLD_AREA_LAT_SPAN, WORLD_AREA_LON_SPAN and the WORLD_PROBE_MARGIN pair. It has to land in every user at once, or the build breaks.

I leave SCENE_GRID_COLUMNS, SCENE_GRID_ROWS, SCENE_interp and SCENE_recenter_origin alone. They stay with the scene grid, and renaming only the world-level pieces keeps the change bounded. The airport helpers are moving to an APT_ prefix in the same pass, which doesn't touch this file. Any declaring header, and any caller I haven't edited, still needs a look so nothing keeps the old names. A leftover would fail at link or compile time rather than misbehave. Nothing numeric changes, so the clamp bounds and the non-finite fallback to lat0 and lon0 in probe_corner behave the same. A test only needs to confirm that everything builds, and that the window and the camera cell come out unchanged for a fixed Earth and a fixed Mars position.